The profile reader checks and interprets `storage_card` values ("Name, capacity") itself and exposes the parsed cards. The storage card's meaning should belong to the file system that creates the card folders. The profile should keep only the one check it is suited for: catching two cards with the same name.

Today the `storage_card` key entry uses `storageCard` as its check, and that calls `parseStorageCard`. It rejects several values: one with no comma, an empty name, a name holding `\` or `/`, a name that is not UTF-8, and a capacity that `parseByteCount` rejects or that is zero. `Profile::storageCards()` parses the values a second time to return `StorageCard` structs. I want the profile to stop owning this. The `StorageCard` struct, the parser, its declaration and `storageCards()` all go, and the key uses `anyText`. The file system is probably the right place for the full check, but I need to confirm that it validates name and capacity before I drop these errors.

The duplicate check still needs a name. `storageCardName` can take the text before the last comma, then trim and fold it. With no comma, `rfind` gives npos and `substr` keeps the whole value, so the value still works as a key. The tests should drop the removed error cases and check that "sd , 2G" repeats an earlier "SD, 1G". The composite-values test then only covers registry defaults and is renamed to match. Callers of `storageCards()` elsewhere need a look.